Saving the results grid to a text file does not handle a full disk or an unwritable folder well. When the folder is read-only, the program still tries to write into it, because the system may allow it. Overwriting an existing file can delete the old file before any check is made. Simulated disk-full tests also cannot reach the export path. The user should get a clear error before anything is lost, and the window should keep working afterwards.

Today, when the target file already exists, mnuSaveIt_Click confirms the overwrite and then calls QFile::remove on the old file, and DumpToText opens the file for truncating write. Nothing checks the folder's own permission bits. A user the system lets write, such as root, can therefore replace a file in a folder that is marked read-only. The maintenance code is getting a routine, maint::requireWritableFolder, that refuses such a folder. It does this through its mode bits and access(). I call it before the remove, so a refused folder keeps the old file intact. I also call it in DumpToText before the open, but only when the folder exists as a directory. When it does not, the open itself fails and reports that through openError.

For disk-full, the tests use the engine's write budget in place of real free space. They measure the bytes an operation writes, then replay it with the budget exhausted at the first write, half-way and near the end. So the line sink in DumpToText takes each encoded line's size from db::engine::takeFromWriteBudget before writing, and throws AppError 61, "Disk full", when the budget is short. The existing catch around the export should then report that error, and its cleanup path still needs a look. The tests should pin down that the message is shown, that any earlier file is either intact or fully replaced, and that a query still works afterwards.